The car-change sequence in the encounter code reaches up into the application shell. It reads the current scene id to decide whether the first car lesson's lone passenger should be drawn from the first cell of the sheet. It also runs its own copies of the black-veil fades. The encounter layer should not depend on app or scene headers. The calling lesson or screen should decide the solo-passenger case, and the fades should behave the same as everywhere else.

Today `EnterNextCar` checks `currentScene == kSceneLessonCar1` before resetting `actorTable[0]` to srcX 0 and srcY 0. That single check is why this file includes "app/scene_ids.h" and "app/shell.h". I want the encounter code free of those, so `ChangeCar` and `EnterNextCar` will take a flag from the caller instead. The car 1 lesson's `RunCarFrame` passes 1. The car screen test's `Frame` passes `currentScene == kSceneLessonCar1 ? 1 : 0`, which keeps its coverage of both lessons unchanged. I considered keeping the scene check and only moving the scene ids into core. That would still tie a game mechanic to knowing which lesson it runs in, so an explicit argument is cleaner. Any other callers of `ChangeCar` need a look, because the signature changes.

The fades in states 2 and 4 are hand-written. They step `overlayTable[0].mode` down by 3 until it equals 1, and up by 5 until it equals 256, then zero it. The shared `FadeToBlack` and `FadeFromBlack` now live in "ui/screen.h" instead of the tutorial engine. For these exact steps they give the same results: 256 − 3·85 lands on 1, and 1 + 5·51 lands on 256. `FadeToBlack` also clamps at 1 rather than needing an exact hit. A test should pin that the passenger cell is reset only when the flag is set, and that the fade-out and fade-in still reach states 3 and 0.